TREL today reads the observation count from a three-column field. A table with more than 999 observations therefore cannot be described in its header. Such files write "***" in the count's columns and put the real count in columns 13-17, ahead of the first four title columns. TREL should accept that layout so large tables can be analysed and listed correctly.

The header is read in one pass with the layout (2I3,F3.0,3I1,A9,6A10), so N comes from columns 1-3. A file whose count overflows carries "***" there, and the read fails. To fix it I am splitting the field reading out of readHeaderLine. I will take the line myself, check whether it starts with "***", and if so read it with a second layout, (3X,I3,F3.0,3I1,I5,A4,6A10). That layout skips the asterisks, reads K, P and the three flags as before, takes N from an I5 field, and keeps only four columns of the first title field. A second layout is easier to check than patching N after the narrow read. The error message names whichever layout applied. An empty file still gives the existing complaint.

One edge case is a wide header whose count is 999 or less. I will reject it, so that a header with shifted fields is not silently read as other counts. The test should feed 1200 observations through the wide header. It should pin the N=1200 echo with the title pieces "TITL" and "PIEC" and the line count of the matrix output. It should also check that the first value, the distance of an observation to itself, prints as 0.0000.